The walk memo only remembers whole reports. Anything that watches a record's fields one at a time (name, offset, width, depth) has to walk every record afresh, even when records walk alike and the memo could replay them. I want the memo to serve field watches too. A watch must receive exactly the items a plain walk would give it, in the same order. When the watch ends the walk early, it must stop at the same place. Replays should still happen for records that walk alike, so scans that watch fields become cheaper without changing what they see.

Today WalkMemo::outcome builds a Key from the frame: record type, size clipped to the frame, protocol and record versions, offset, and whether there is optional data. When a remembered entry's probes match the record, it replays the outcome. Otherwise it walks with a trace and, if the trace is replayable, stores the probes and the expected bytes. The storing step is inline in outcome. A field-watching walk needs the same decision about whether a walk can be remembered and the same probes. So I am pulling that step out into remember() and the key building into keyOf(), and giving the memo a walk that takes a watch and replays remembered fields into it. Sharing those pieces is better than copying them, because a second copy of the replayability rules could drift from the first.

The hard part is a watch that returns false. The plain walk then stops, and the memo must hand over the same prefix. A remembered list of fields has to be cut where the watch says stop, not handed over whole. There is also a subtler case: a watch that stops early only on some call. If the memo replays for one record and the watch stops, the next record should still be handled correctly. If a walk cannot be served from memory, it goes on as a real walk. Those walks cost replays, so the count of replays can drop a little below the full count.

The test should run RecordReporter with watchFields on each frame of alikeAndSteeredFrames. It records every handed item as a tuple of name, offset, width and depth, and compares that list with what the memo's walk hands an identical watch. The watches vary: some stop after 1 or 3 top-level items, one effectively never stops at 1000, and one stops only on its first call. For that last watch the expected list is cut to two items. Finally, the test checks that replays still reach at least 2×13 less the two walks that went on.